Phone-management tools probe the emulated modem with ATD, ATA and ATH, the packet-domain queries +CGREG and +CGATT, and the switches +CLIP, +CRC and +CUSD. These basic commands are probably rejected as unknown today, which breaks tool setup. The phone has no calls, so they should answer as a real call-less modem would. ATZ or AT&F should also return every such setting to its default.

In RunBasic, a D, A or H after the S-register handling falls through to the generic name parsing, which probably ends in ERROR. Dialling can't just be a registered command: everything after D is the dial string and may hold characters like ; or digits that would otherwise be read as more commands. So I'll take the rest of the line for D, take only the letter for A so any commands after it still run, and return a NoCarrier result for both. That is how a call that never connects would end. H takes optional digits (ATH0) and returns OK, since there is never a call to hang up. I'm handling these before the name scan so they can't be confused with other basic commands.

The new handlers in the network command table store state in fields added to the interpreter (m_cgregMode, m_clip, m_crc, m_cusd). ResetSettings has to clear these. While doing that I'll also clear m_cregMode, m_copsFormat, m_csms and m_cnmi, and set m_csmp back to 17,167,0,0, because ResetSettings does not reset them now. Tests should check that ATD123;+CSQ gives only NO CARRIER, that ATA followed by another command runs both, that ATH0 gives OK, and that ATZ restores the +CLIP and +CSMP defaults.